The shared test support header carries helpers that only one test file uses: the `Folder` scratch-directory shell helper and `Harness::stopAt`. The header should offer only what several tests need. Each single-use helper should live in the file that uses it. The shell-status helper should be shared, because a test file that keeps its own folder helper still needs to run shell lines. Test behaviour must stay exactly the same.

Right now the support header declares `Folder` and `Harness::stopAt`, and the support source defines them. `Folder` is the only reason that source includes sys/stat.h. It builds on `shellStatus`, which lives in an anonymous namespace. `stopAt` registers a `platform.when` condition, `steps > 0 && totalSteps >= steps`, that clicks `EndButton`. I'll move `Folder` whole, with the same constructor, `names()` sorted and skipping `err`, `type()` via lstat, and `err()`, into the anonymous namespace of the test file that uses it. That file needs `<algorithm>` for the sort and already has sys/stat.h. Since that file calls `shellStatus`, I'll take it out of the anonymous namespace and declare it in the header next to `bhsim`. The sys/stat.h include then comes out of the support source.

For `stopAt`, both of its callers are in one file: `runWith` and `trailOf`. I'll write the `platform.when` call inline in each. The condition has to keep the `stopAt > 0` guard so that 0 still means never, and it still fires at the first pump where `totalSteps >= stopAt`. The lambdas capture by reference, which should be fine because `h.run()` returns before `stopAt` goes out of scope. No new test is needed; the existing stop and folder tests should pass unchanged.